The MSZIP deflate encoder is slower than it needs to be, and the time goes to bookkeeping rather than to the match search itself. The hash table is small enough that unrelated positions share chains, so the search wastes tries. Walking a chain checks for its end in two places. Every parsed symbol goes through a growing container. The block splitter recounts the same symbols again at each level of splitting. I want faster encoding with output that is valid and no larger than today's, because compression time adds up over large cabinets.

Today `Insert` and `Find` link each position to the previous one with the same four-byte hash. They store the distance back in `chain`, and a 0 means the chain ends. Because of that, the walk in `Find` has two exit tests. The loop condition checks `back <= kMaxDistance && back != 0`, and after each step the body also breaks when `step == 0`. The head table has 1 << 15 entries. `Parse` clears `symbols` and calls `push_back` for every literal and match. `Encode` then hands the vector to `WriteStream`.

I can drop the extra exit test by ending a chain with a value that is farther back than any match. If the end marker is 0xFFFF, taking that step pushes `back` past `kMaxDistance`, and the loop condition alone stops the walk. `back` is a `uint32_t`, so adding 0xFFFF cannot wrap. `cand` can go negative at that point but is never read again. Real distances fit in `uint16_t` up to `kMaxDistance`, and `kMaxDistance` is below 0xFFFF, so the marker cannot be mistaken for a real distance. A fresh head slot holds `kNoPosition`, which is farther back than any distance, so the first link from it also gets the marker. The old `back != 0` guard protected against a position chaining to itself. That only happens if `Find` runs twice on the same position. `inserted` moves to pos + 1 on each call, and the lazy loop keeps `next` rather than searching again, so I believe this cannot happen. It is still worth confirming while I am in there. I am also raising `kHashBits` to 16. That doubles `head`, but fewer collisions mean fewer wasted tries under the same `effort.chain` budget.

For the symbols, I could just keep the `reserve(65536)` in the constructor. `push_back` would still check capacity and update the end pointer on every symbol in the hottest loop. Instead I will give the vector a fixed size of 65536, keep my own `count`, and write through a small `Add`. This only holds if a stretch never produces more than 65536 symbols. Every symbol covers at least one input byte and the end-of-block marker is not stored, so `end - begin` must stay at or below 65536. That is probably true for MSZIP frames, but I need to check what callers pass to `Encode`. `WriteStream` changes to take a pointer and a count, so its signature and any other callers have to follow.

On the writer side, the planner currently builds `Counts` for a whole piece and then again for each half, at every depth. I will count each leaf once and sum neighbouring leaves. That needs a default `Counts` that starts with a single end-of-block, and an `operator+=` that adds the tables and removes the duplicate end-of-block. `Piece` will take its counts from the caller instead of rescanning. The number of leaves doubles only while each leaf would still hold `kMinLeafSymbols`, and there are never more than `kLeaves`.

The tests need to cover a few things. Round-tripping through a decoder must stay exact, especially for inputs where chains run out, such as the very start of the buffer, highly repetitive data, and data with no repeats. A stretch at the maximum length must fill the symbol buffer without overflowing. For the same symbols, the planner's summed counts must equal a direct count, with exactly one end-of-block. The block sizes it chooses should be no worse than the old split on typical inputs.